The tests have no way to hit a genuinely full disk. Because of that, nobody can check that saving a product picture or the settings file fails cleanly. On a full disk the save should keep the old file, and the user should get a clear message. This needs a real way to reproduce the condition in tests.

Today the test support header gives us helpers like the toast recorder and the folder lookups, but nothing lets a test make writes fail with "no space left". Faking the error inside the code under test would only prove the fake. I want a small tmpfs mounted over a folder the test owns, so the real write path meets a real ENOSPC. That helper is SmallDisk, built on a folder with a size in KiB that defaults to 256. Mounting needs root. CI runs as root, but a developer's machine may not, so the helper must not fail hard there. Instead, mounted() reports false and why() gives a reason that the test passes to GTEST_SKIP. The object is non-copyable, so the unmount in the destructor happens exactly once.

fill() takes every free byte with a filler file, so later writes fail. It should halve the block size until nothing more fits, so the last small gaps are taken too. The tests that use it should pin down three things. After a failed write, the old picture or the old ini bytes remain unchanged. The toast names the full disk, for example "保存参数失败：磁盘已满" for the settings. Any existing entries, such as the PLU key, survive.